When a card is swapped in its reader, or a stick dies or is pulled behind a hub that keeps its node, the main window gets it wrong. A changed medium under a listed disk does not refresh the device list, so tiles keep the old medium's volumes, sizes and names. A disk that fails every read while still attached is reported as "removed", which sends users to unplug a disk that is still there. The list should follow medium changes, and the retry message should say the disk fails reads.

Today OnDeviceReadError picks its text with IsSilentButAttached, so a device is told as either "DevNotAnswering" or "UsbNeedRetry". A device attached but failing every read with kDeviceFailingError falls through to the removal text. The other retry path in ScanHost has its own copy of this choice, and the two can drift. So I'll have both ask one shared DeviceRetryKey for the language key, which also returns "DevFailsReads" for that case. The Qt dialog uses the key with kv::Lang, and the engine side uses DeviceRetryText. That puts the rule in one place instead of a second ternary here.

For medium changes, SetDeviceMonitor only listens to UsbStorageArrived and UsbStorageRemoved. A swapped card raises neither, so I connect DiskChanged too. I act only when the device page ListsDevice the node, and then I restart the arrival timer rather than the removal one. A change is a removal plus an arrival, and the arrival's handling (reread the list, resume a scan waiting for its device) covers the removal's. Sharing the timer also folds a burst into one refresh. The page needs ListsDevice, the fake page and monitor in the tests need matching overrides, and StartScan should probably guard against a stale record too. Tests should check that DiskChanged for a listed node triggers one refresh, an unlisted node none, and that a dying but attached disk gets the fails-reads text.